Today `koldran --check LIMITS FILE` judges only one data file. Testing a production lot means running it once per unit and stitching the verdicts together by hand. The same command should accept several files or a folder and print a line per unit along with the yield. `--log OUT.csv` should write a row per unit and segment. The single-file check must keep its per-segment verdict.

At present the parser rejects `--check mask.lim a.s2p b.s2p` with "--check ждёт два имени файла". The limits file plus exactly one data file is the only shape it accepts, and the result goes into `Limits` and `File`. To judge a lot I let `--check` take one limits value and any number of positional names. Those names go into a new `Files` list. `File` stays the first name, so the single-file path still works. A `Lot` flag records whether this is a lot: several files, a folder, or `--log` given. With one plain file `Lot` stays false and the run keeps the old per-segment report. I add `--stats` in the same pass, because it shares the lot file gathering. `--stats` then has to be refused alongside `--check`. `--log` without `--check` fails with its own message, and so do `--quantity`/`--strict` without `--stats`. The usage error now reads "--check ждёт файл допусков и файлы данных: koldran --check ДОПУСКИ ФАЙЛ …". It fires when there are no names, when `--check` is given twice, or when `--log` is given more than once.

The tests should pin several things. One file leaves `Lot` false. Two files set `Lot` and fill `Files` in the order given. The old two-file error case drops out because that form is now valid. New cases cover `--log` alone and `--check` with `--stats`. The existing `--csv`/`--flip` refusals stay the same. Folder expansion and the yield output are the runner's job and probably need their own tests.